The program bounces the cursor around the screen on its own, and the user has no way to take part. It should be possible to grab the cursor by hand, move it, and flick it so it glides off. A slow movement should throw nothing, and the glide should slow down gradually.

The header declares the command-line flags quiet and screen. It also declares the resting flag, which a tick sets when the cursor has not moved and further ticks would change nothing. init_state resets the motion state and the options. I need a mode, selected by --throw, in which the hand moves the cursor and a flick launches it. That needs a boolean throwing and a speed threshold throwspeed, in pixels a second, below which a hand movement counts as a placement rather than a throw. Without that threshold every small jitter when the hand lets go would set the cursor drifting.

For the glide to stop, --throw needs a friction value when the user gives none. I'll put a throwfriction constant of 1.05f here, next to the other tunables. Making it a named default keeps an explicit friction option in charge. init_state must now also reset the hand's tracking state, so I'm updating its comment.

The tick code and argument parsing still need a look, in particular how resting interacts with a hand that moves the cursor. Tests should check three things: a release below throwspeed leaves the cursor resting, a fast flick produces motion that decays under the default friction, and an explicit friction overrides throwfriction.